The main window wastes space and clips things at its bottom edge. The strip chart stops short of the status bar and leaves an empty band under it. At some sizes the legend's frame loses its right or bottom line. The status bar panels are too short for their text, so letters like g and y lose their descenders.

At every window size, from the minimum up to large, the chart should reach the status bar with no gap. The legend should be drawn with its whole frame, and the status text should show in full.

Today the layout test expects the chart, Chart1, at QRect(0, 160, 992, 445) at the default size. At 1200 wide it expects a fixed 42 pixels between the chart's bottom and the central widget's bottom. That gap is the empty band. The chart stretches sideways with the window, but its bottom is held off the bottom of the central area. This is probably an offset from when the bottom strip was laid out by hand, before a real status bar took that space. I mean to anchor the chart's bottom to the central widget's bottom so that it stretches down as well. I don't want to shrink the 42 to a smaller magic number, because any fixed offset breaks again once the status bar's height changes with the font. The existing test then becomes "chart bottom equals central height", and at the default size the height works out to 666 − 19 − 160, down to the status bar.

The legend problem is how a one-pixel outline is drawn. The rectangle's outline runs along its right and bottom edges one pixel outside the rect. If the legend's outerRect touches the edge of what gets painted, that last column and row fall off or are covered. So I need to check how the legend is placed in the axis rect and leave room for that extra pixel. The status bar panels look like they have a fixed height, or one shared with the bar, that is below the font's line height. Their height should come from the font metrics, and the panels must still fit inside the bar.

Because these three things go wrong at different sizes, I'll test them together at the default size, at form->minimumSize(), and at 1500×1000. After each resize I wait with runEventsUntil until the form really has that size, and then force a replot so the grabbed pixels are current. I map the chart's bottom into form coordinates and check that it lands exactly on statusBar()->y(). That covers the gap from the form's side and does not depend on the central widget.

For the legend I grab the chart as an image and take outerRect() widened by one to the right and down. I first check that this rectangle lies inside the image, so a frame pushed off the widget fails clearly instead of reading out of range. Then I count dark pixels, qGray below 128, along the frame's right column and bottom row. Both lines must be unbroken, one dark pixel for every row and every column. This relies on the legend's frame being dark on a light background, which is probably the default. For each of StatusBar1Panel0 and StatusBar1Panel1, the contents height must be at least fontMetrics().height(), and the panel's bottom must stay within the status bar's height.

The test file needs QImage and QStatusBar included, and I'll sort the include block while I'm there. The panel object names and form->Chart().chart() are existing accessors, so the test adds no new interface.